On high-DPI displays the document window's tree, tabs, page and list keep the same pixel margins and the same tree width as at 96 DPI, and list columns stay narrow too. The parts look cramped and undersized. At scaled settings they should grow with the window's DPI, while still filling the client area.

Today `documentPlacement(width, height)` hard-codes pixel constants: the tree sits at 10,10 with width 250, the tabs start at 270, the page at 280,40, and the control is inset by 5. Only the client size varies. Since the client area already arrives in physical pixels, I only need to scale the fixed constants, not the width and height themselves. I'll add a `dpi` parameter that defaults to 96, so existing callers and tests keep their results. Each constant goes through a rounding scale of (pixels·dpi + 48)/96, and a non-positive dpi falls back to unscaled values. `atLeastZero` still clamps tiny windows. `placeChildren` passes `kitWindowDpi(document.window)`.

Column widths in the layout file stay as 96-DPI values and are scaled only when `setColumns` applies them, so saved files don't drift between monitors. The test pins a 1600×1200 client at 192 DPI: the tree at 20,20,500,1160 and the control at 10,10,980,1060.